When the local service keeps its logins in a file, the OAuth 2.0 access and refresh tokens it has issued are lost on restart. The client must then authorize again even though the Mastodon side and the plain logins survive. The held OAuth 2.0 pair should be written to the logins file and restored on start. The access token should keep its original expiry, and any other client's token lines in the file should be left as they are.

Right now keepLoginsIn restores only mastodonSide and splits the plain logins into otherLogins. writeLogins rebuilds the file from mastodonSide->kept() plus those logins. Nothing about the OAuth 2.0 grant reaches disk, so restarting drops it. Since the file format can now carry oauth2-access and oauth2-refresh lines, I restore oauth2Side from the parsed contents at the same point as mastodonSide. I also connect its keptChanged to writeLogins with Qt::UniqueConnection, so an issue or revoke rewrites the file.

One file may hold lines for several client ids, and oauth2Side only knows its own. So on load I keep every token line whose clientId is not oauth2Side->clientId() in a separate otherGrants. On write I put those back first and then let oauth2Side->keep append its own lines. Otherwise lines for other clients would vanish the first time the file is written. The test should restart with the same file and check several things: the access token still posts, the refresh token still renews, and a refresh token used before the restart stays used. It should also check that the access token's expiry carries over with a clock offset and does not restart its lifetime.